The Windows form and the Qt form should hold out-of-range numbers the same way when the operator leaves the image-count or GB-per-image box. Today each form repeats its own parse-and-clamp logic. A count typed too large to parse is probably reset to the minimum rather than held at the maximum.

There is also a folder bug. If the operator types into the source or destination box and then browses to the folder the job already holds, the box keeps the typed text instead of showing the chosen folder. After a browse, the edit should always show the folder picked.

When SEdtNumber loses focus, onControlKillFocus reads the text with readInteger, falling back to kMinImages, then clamps to kMinImages..kMaxImages. It rewrites the box only if the clamp moved the value or the text differs from the canonical form. EdtMaxGBExit does the same with readReal and kMinGbPerImage..kMaxGbPerImage, formatting through format::general. The Qt form needs identical rules for its spin boxes. Keeping two copies invites drift. A count too long for readInteger probably falls back to the minimum, which is the wrong bound for a huge positive number. The model is the natural single owner of these rules.

I will call the model's shared rules instead. MainModel::heldImagesToMake takes the typed string, trims spaces and parses with from_chars. On out_of_range it picks kMaxImages, or kMinImages for a leading minus. Garbage or trailing junk gives kMinImages. The result is then clamped. heldGbPerImage parses with the locale, falls back to kMinGbPerImage and clamps. In the form I compare the typed text with the text of the held value and call setText only when they differ. That keeps the caret and text alone when the operator already typed the canonical form. It also normalises forms like leading zeros or extra spaces.

The folder edits are now driven by showFolder, which remembers the last folder shown in shownSource_ or shownTarget_. It skips the update when the model's path equals that memory. That lets the operator's typing survive unrelated parameter refreshes. The cost is that browsing to the same folder the model holds would change nothing, so the typed text stays. Resetting the memory after a successful, non-empty browse forces the next showParameters to write the folder. A cancelled browse leaves the memory untouched.

Tests should pin several cases. Overflowing positive counts give the maximum, overflowing negative counts give the minimum. Text with trailing junk or nothing at all gives the minimum. Surrounding spaces are trimmed. An out-of-range or unparsable GB value is clamped to the nearest bound. Browsing to the current folder after editing the box shows the folder again.